Tab stops read from files or screens can hold enormous positions. Today any finite value of 0.01 or more is accepted, so converting stops to points or pixels, and filling out the 32 stops, can overflow int. Absurdly large stops should be refused and the conversions kept within int range.

Right now TabStops::add refuses only positions below kMinPosition, non-finite values, duplicates, and a 33rd stop. Any huge finite position, such as 1e300, gets stored. Later, points() multiplies it by the unit factor and rounds it to int through roundHalfAway. The fill loop then keeps adding the first stop as a step until there are kMaxStops entries. pixels() scales each point value by pixelsPerInch/72. Each of these steps can go past int. I add an upper bound, kMaxPosition, in add. Writing the test as !(position <= kMaxPosition) also rejects NaN and infinity, so the isfinite check is no longer needed.

Capping add alone is not enough, because Pixels units with a tiny pixelsPerInch can still make the factor large. So points() clamps each value to 1<<24 before rounding. That leaves room for 32 fill steps inside int. pixels() clamps to 1<<30. Tests should cover: add refusing values above 1e7, infinity and NaN; a position of exactly 1e7 being accepted; and points/pixels staying bounded with extreme pixelsPerInch.